Tests across the suite each build their own scratch folder in their own way. Some use TempDir plus a fixed name, some use a pid suffix, some call mkdtemp under /tmp, and some use temp_directory_path. Cleanup also varies: some clean up by hand and some do not. Folders with fixed names can collide across build folders or runs, and a failed assertion skips the cleanup. Every test should get a unique folder that is always removed.

In this panel fixture, SetUp builds `folder` from TempDir, the test suite and test name, and getpid, then calls create_directories. TearDown calls remove_all. That is fairly unique, but it depends on TearDown running and needs unistd and filesystem here. Elsewhere it is worse. The PNG decoder, panel reader and session recorder tests use fixed names that two concurrent runs would share. If an ASSERT fails, it returns before the manual remove_all. I'd rather have one RAII helper in tests/common, a TempFolder whose constructor makes a unique directory and whose destructor removes it. It exposes path() and PathOf(name). Fixing each site with mkdtemp would just keep the duplication.

In the fixture I declare `temp` before `const std::string folder = temp.path()` so that member initialisation order builds the folder before the path is read. Then the directory already exists when SetUp writes ZARO.gau, and it outlives `session`, which TearDown still resets. PathOf in the fixture stays as it is. Tests should behave exactly as before. The helper itself needs a check that two instances differ, that the folder exists while the helper lives, and that the folder is gone with its contents after destruction.